The main window misleads the operator about the serial link. When a port fails to open, the warning says only "open port fail!" with no reason from the system. A port list refresh that arrives during an open can change the chosen port, and the port used last time is forgotten. The connect picture keeps blinking "online" for a while even when the tester on the open port never answers, and nothing says so. DIY or file names that look like markup are rendered as markup instead of shown as typed. The window's messages cannot be translated, and its debug output cannot be filtered.

Today `handleOpenPortRes` reads the port name back from `comboBox_serialNum->currentText()` once the open succeeds. `handlePortList` clears and refills that combo whenever no port is open, so a list arriving between the connect click and the result can leave a different entry selected, and `currentPortName` then names the wrong port. I record the requested name in `openingPortName` when the connect button is clicked. The result handler uses it, falling back to the combo only if it is empty, and clears it either way. The same field lets `handlePortList` keep that port selected during a refill. When nothing is being opened, the refill selects the port of the last successful open, which I store through `Preferences` after each good open. If the stored port is not present, `findText` returns -1 and the selection is left alone.

On a failed open the operator now gets only a bare warning box. I let `ComSerial` report the name and the system's reason through a new `openPortError` signal. It probably needs adding on the serial side, emitted before `openPortRes(false)`. The window keeps that text, and the failure path puts it on the information line and in the box's informative text. An empty reason puts nothing on the line and leaves the box unchanged apart from the translated text. I use a local `QMessageBox` because the static `warning` cannot carry informative text.

The connect picture relies on `anyChannelOnline`, and that is fed by `connectCnt`. `connectCnt` is set to 50 on connect and counted down once per poll, so a silent tester still looks online for many polls. I could shorten that count, but it also gates channel numbering in `handleSetChannel`, so I would rather leave it alone. Instead I add a watch on the link, driven by a monotonic `linkClock`. It is told when the port opens and closes, when a poll is sent and when a reply decodes to a channel. Each system tick asks it whether answers never came, stopped, or came back, and `showInfo` reports that with the port name. The picture now also requires that the link is answering. I run `checkLinkAnswers` just before `updateConnectPictures` so the message and the picture agree. `checkPortPresence` must also close the watch, not only `handleClosePortRes`. Passing `maxChannel` to `check` probably lets the silence threshold scale with a full polling round; I still need to settle that inside the watch.

Successful opens also call `resumeDownloads` on `MainFuncHandler`. I still need to check that this is harmless when nothing is pending.

The labels get `Qt::PlainText` right after `setupUi`, so a stored name such as "<img src=x>" displays literally. `Form_Dev` tiles need the same treatment. User-facing strings go through `tr()`, but the first argument of `showInfo` ("info", "warning", "error") stays a literal because it selects behaviour. `qDebug` becomes `qCDebug(lcApp)` from a shared `applog.h` in every MainWindow source file, so the window's output can be switched per category.

Tests should pin down several things. The watch must move from opened with no answers to NoAnswer, then to AnswersBack after an answer, then to AnswersStopped after silence. It must report None when nothing has changed, and nothing at all once closed. A port list delivered between connect and result must not change `currentPortName`. A failed open with a reason must show that reason on the line, and one without a reason must not. Labels must render markup text literally.